When the batched renderer draws an orthographic 2D view, line batches still go through alpha blending even when every edge colour is fully opaque. That is wasted state and fill work, since blending an opaque colour just writes the colour. I want such batches drawn with blending off, with frames that stay pixel-identical to drawing mesh by mesh. The tests should also cover every 2D view kind (front, back, left, right, top, bottom), not just the one the current grid-and-outline test seems to use. A wrong mapping or a blend shortcut in any kind should then show up.

Today `CViewBatches::Draw` copies the pass's `blend` into `r_glWanted.blendBits` for every cached batch, whether it holds lit faces or only 2D edges. The builder pushes each edge's two vertices with `e.colour` and tracks the bounds. It records nothing about alpha, so the cached `Set` cannot tell whether blending matters for it. In the orthographic views the outlines, selection and grid lines are probably opaque. With an additive blend equation and an alpha of 0xff, the blend writes the source colour unchanged.

My plan is to fold `(e.colour >> 24) == 0xff` into an `opaque` flag on the builder as each edge is added. I carry it into the cached entry as `c.opaque = !faces && b.opaque`, so face batches never take the shortcut. At draw time I swap in `GLB_START` only when the entry is opaque and the requested equation is `GLB_EQ_ADD`. I could simply turn blending off for every 2D pass, but that would break any translucent edge colour. Limiting it to the add equation also matters, because other equations need not reduce to the source colour. The flag also has to be recomputed whenever the batch is rebuilt, since one translucent edge makes the whole batch blend again.

The risk is that the result differs from the reference path, or that some 2D kind maps geometry wrongly and nobody notices. So the test loops over all six orthographic kinds. It uses a non-unit scale (1.5) and an off-centre view (3.3, -7.1) so that sign or axis mistakes move pixels. It adds an unselected box and a selected box once, on the first pass.

For each kind the test checks four things. A corner pixel must keep the grey background. The selected box must yield more than 10 pixels of the colour 0x0000ff, its red. The middle of the unselected box's side that lands at the greater window x must be black. I find that point by picking the nonzero component of `Left()` and `Up()` and running the box's extremes through `MapXYToWinXY`. I also accept the neighbouring columns to absorb rounding. Finally, the batched frame must equal `Reference`, the mesh-by-mesh drawing, and this is the check that pins down that dropping the blend changes no pixel.